The RFC 3339 timestamp parser only says whether a text parsed, never why it did not. Anyone reporting a bad timestamp can only say "invalid", whether the text was cut short, had a stray character, had junk after a valid instant, or named an impossible date. I want every failure to carry one of those four reasons, with a short readable message for each. The simple yes/no entry point must keep working. The accepted format should also change in four ways. Accept a "UTC" suffix. Truncate fractions longer than nine digits instead of rejecting them. Reject a seconds value of 60. Reject instants too far out to represent.

Today `parse_rfc3339` is a chain of calls to two small helpers, `read_digits` and `expect`, each returning a bare bool. The whole function collapses to `std::nullopt` at the first false. The helpers know exactly what went wrong: they reached the end of the text, or they found a non-digit where a digit belonged. They throw that away. The only way to tell a caller more is to stop losing that information at its source.

I could make each helper return an error enum and check it at every call site. That turns the compact `||` chains into a wall of early returns and is easy to get wrong. Instead I'll fold the cursor into a small `Scanner` that remembers the first reason it had to stop. Once stopped, every later read yields 0 and moves nothing. The parse can then read straight through the fields and ask `failed()` and `error()` once near the end. Range checks like month, day, hour, offset and overall representability call `stop(OutOfRange)` on the same scanner, and anything left after the suffix becomes `TrailingInput`. Because only the first stop counts, a truncated text reports `PrematureEnd` rather than some later consequence. A separate switch maps each reason to its message, with a fallback after the switch so every path returns text. The existing optional-returning function stays as a thin wrapper over the checked one, so current callers are untouched.

The edge cases need care about which reason wins. An empty string and a date with no time part are `PrematureEnd`. A fraction dot at the very end is `PrematureEnd`, but a dot followed by `Z` is `InvalidCharacters`. `+0100` without a colon is also invalid characters, and so are two-digit years and one-digit months. A space after `Z` is trailing input, not an invalid character. February 29 of 2026 and February 30 are out of range. The leap second `09:59:60Z` was accepted as equal to 10:00:00 and now becomes out of range. An offset hour of 24 is rejected. A far-future date like 9999-12-31 probably overflows the nanosecond count, so I need `<limits>` to guard it. Fractions beyond nine digits are read but only the first nine are kept. A literal `UTC` suffix is accepted alongside `Z` and numeric offsets.

The header needs declarations for the error enum, the checked parse and the message function. Callers that want to surface a reason can switch over later. Those call sites still need a look, but none has to change now.

The tests should pin the new acceptances: `+02:00`, `UTC`, and a twelve-digit fraction truncated to 123456789ns. They should also pin one expected reason per malformed text, confirm that the plain parser still rejects all of them, and check the exact wording of at least two messages.